Uploads are read slower than they should be. The reader thread waits for a sizeable piece of data, yet every socket read that feeds bytes in wakes it, costing a futex call and a context switch per small chunk. The reader should be woken only once the bytes it is waiting for have arrived.

Right now pull sets waiting_, then waits on moreBytes_ until ended_ is set or available_ - taken_ reaches want, which is capacity capped at 1 << 18. But feed calls notify_one whenever waiting_ is true, so each append from the socket wakes the reader. The reader re-checks its predicate, finds too few bytes, and sleeps again. The notification decision doesn't know how many bytes the reader needs. That missing threshold is the cause.

I'll replace the boolean with wakeAt_, the absolute byte count the reader needs, which is taken_ + want. Both sides then use one test, available_ >= wakeAt_, and feed notifies only when it passes. A kNotWaiting sentinel of size_t max stands for not waiting and makes feed's test fail without a separate flag. Since taken_ is touched only by the reader thread, wakeAt_ lives under mutex_ and is what feed reads. The path that sets ended_ still needs a look to confirm it notifies on its own and doesn't rely on waiting_. A test should check that a reader gets its bytes once the threshold is crossed, and that ending the upload before then still wakes it.